Several property-table entries in the topology-generator and routing parameter definitions break a short designated-initializer list across two lines, even though it fits on one. Rejoin these so the tables read consistently and format cleanly, with no change to any property's values.

The NumRouters entry for CRingTopologyGenParams splits `.displayName = "Number of routers in ring"` and `.validator = Range(1, 10000)` onto separate continuation lines. Joined, they fit on one line, and neighbouring entries such as EmulatedRouterPos already pack several designators per line. The break is leftover layout, probably from an earlier wider line, and it makes the table uneven and would likely be reflowed by the formatter anyway.

I am only joining lines inside the initializer. No id, name, type, default, display string or validator range changes, so the generated ClassDef data is identical. I could reformat the whole file, but restricting it to the split pairs keeps the change easy to review. The same pattern appears in the hub-spoke, full-mesh, tree, grid, VPN and route-gen command tables, so I fix them together. No new test is needed. The existing build and property-metadata tests should pass unchanged, which confirms that behaviour is the same.